On the MPEG audio conversion page, the choice between writing output next to the source and writing to a chosen folder does not stick. If the settings say to use a chosen folder, and that folder exists, the page still reopens on "same as source". When a typed folder turns out not to exist, the "browse" option can stay selected with an empty folder box. The radio buttons should always match the settings and the folder that is actually usable. The page's other behaviours should also be covered by tests: settings round-trips, Video CD indicators, refusal of unusable output folders, and a batch that cannot be built.

TPageMpegAudio::LoadSettings first calls RadioButtonOutputSame->setChecked with the stored "same as source" flag. It then checks Same when the browse mode has no usable folder. Last, it sets RadioButtonOutputBrowse to the opposite of Same. ResolveOutputFolder works the same way. When the folder is empty it calls RadioButtonOutputBrowse->setChecked(false) and then sets Same from Browse's state. Both functions assume that setChecked(false) unchecks a radio button.

With auto-exclusive radio buttons in one group, Qt ignores setChecked(false) on the button that is checked. So if Same is checked and the stored flag is false, the first call does nothing. The later Browse->setChecked(!Same) then asks for false, and nothing changes again. The page never switches to Browse, even with a valid folder. In ResolveOutputFolder the failure runs the other way: Browse cannot be unchecked, so an invalid folder leaves Browse selected while the edit box is empty.

The fix is to decide the mode first and then check exactly one button, and never uncheck anything. In LoadSettings, "same" is true when the stored flag is true or the folder is empty after the FolderExists check. Then that one button gets setChecked(true). In ResolveOutputFolder, I return an empty string straight away when Browse is not checked. Otherwise I normalise the folder with WithTrailingSlash, clear it if it does not exist, write it back, and check Same when it ends up empty. I also thought about setting setAutoExclusive(false) while I adjust the buttons. But that keeps the fragile "set both" pattern, and checking the partner is simpler. I'll add a one-line comment saying why.

There is one change in behaviour to note. ResolveOutputFolder used to clear EditOutputFolder in "same" mode too, because its local folder string stayed empty. Now the edit box is left alone in that mode. That seems better, since a user who switches back to Browse keeps their text. I also need to check how SaveSettings produces the stored folder. The test expects an empty AudioOutFolder when "same" is chosen, so it probably goes through ResolveOutputFolder or the radio state. The encoding match in LoadSettings already trims and lowercases, so " wAv " matches "WAV". "Layer III" matches no item, so I want to confirm it leaves the current choice in place.

The main new test builds a TSettings with the four keys, then sets the stored "same" flag to false before each case. A missing folder with " wAv " must land on Same and WAV. An existing root folder with "Layer III" must land on Browse and keep WAV. "mpeg-1 audio layer ii" must select index 0. Each case also checks that the volume value comes back and that saving writes the canonical encoding name and the right folder. The Browse cases are exactly the ones the old code got wrong.

While I'm here I'll add tests for nearby behaviour. A batch whose source file disappears before Convert must report "Unable to find the audio source file", leave the queue empty, fire OnCommandsFinished once and leave no temporary files. The VCD checkbox must follow the bit rate and channel mode from TAudioMp2SettingsDialog, ignore clicks and be bold when not satisfied. The XVCD, SVCD and XSVCD boxes must stay checked for MP2, and all four must clear when the output format is WAV. The browse button must accept a normal folder, storing it with a trailing slash, and refuse a read-only folder and /proc.